The dense multi-lane summing routine in UnionSums (sumDenseLanes) is a hot path, but the compiler does not turn its per-lane inner step into real vector code. Each lane is handled separately through a lambda, so scoring many partner clusters against one cluster costs roughly as much as scoring them one at a time. I want this inner loop to run several lanes at once in genuine vector arithmetic. Every lane's result must stay bit-identical to the scalar per-term computation, because other parts of the code compare or mix results from both paths.

Today sumDenseLanes keeps a per-lane row log as a Lanes<double> and a per-attribute accumulator as a Lanes<float>. For each value it calls forLanes with a lambda that adds the row count to the partner's count. It calls addCountTerm(acc[l], k, rowLog[l]) and keeps the old accumulator when k is zero. That is correct, but it is one scalar call per lane, and the compiler gets a chain of independent scalar steps with a float/double round trip inside each. It does not reliably merge them into packed operations.

My plan is to group the lanes into fours using GCC vector extension types: an int vector for the counts, a float vector for the accumulators, and a double vector for the wide step. The row logs become an array of double quads, filled as rowLog[l / 4][l % 4]. In the inner loop I build the four counts and take log2Count of each. Then I widen everything to double, compute k * (countLog − rowLog) + acc, and convert back to float once. A vector select on k != 0 keeps each zero-count lane unchanged. This has to match addCountTerm exactly: the same operations in the same order, in double, rounded once to single precision. I still need to read addCountTerm to confirm that. That includes whether log2Count returns float for counts, since I store countLog as a float quad before widening. It also includes making sure no fused multiply-add contraction applies to one path and not the other. I'll leave a comment stating the equivalence so nobody changes one side alone.

I'm writing explicit vector code rather than tidying the lambda and hoping it auto-vectorizes. The per-lane log2Count and the conditional keep are exactly what stop the vectorizer, so hoping is not enough. kQuads is kLanes / 4, which silently assumes kLanes is a multiple of four; that needs checking where kLanes is defined. log2Count now also runs on zero counts, whose results are masked off, so it must not trap on zero. The short last block still repeats its last partner in the spare lanes, and only the real lanes are written to out. The final weighting and summation into sum stays per lane.

A test should run sumDenseLanes and the scalar path over the same inputs and compare each output bit for bit, not with a tolerance. The inputs should include values with zero combined counts, a count that is not a multiple of kLanes, and several informative attributes with different domains.